When the simulator runs on a pseudo-terminal and is set to hang up after a given number of frames, the reader on the slave side often never sees the last frame. The final reply is written, and then the line is closed at once, which throws those bytes away. A real line that drops still delivers the bytes already on it, so the simulator should behave the same way: every frame counted as sent before the hang-up should reach the client. Without this, tests of hang-up handling are flaky and misleading.

The loop writes each queued Outgoing until it is fully written and then calls Sent(head). Sent counts the frame, traces it, and when hangUpAfterFrames is reached it calls LineClosed, clears queue_ and zeroes queuedBytes_. On a pseudo-terminal, closing the master discards whatever the slave has not read yet. That includes bytes the kernel is still moving into the slave's input queue. So the frame that triggers the hang-up, and possibly more, is lost, even though it was counted and traced as TX.

I want a short wait before the line closes, and only on a pty. A socket keeps its bytes readable after we close our end, so nothing needs to change there. The loop only has the master fd, so it needs a way to see the slave's input queue. PseudoTerminal already keeps a slave descriptor open. I'll expose it through keptSlave() and pass it into Loop as drainProbe, with -1 meaning "no probe". The public Start(fd, error) stays as it is and forwards to a private StartLoop(fd, -1, error). StartOnPseudoTerminal calls StartLoop with the master and pty_->keptSlave(). The header gains the private StartLoop declaration. The kept slave must not be the configurator's descriptor, and the pty object stays alive in pty_ for the whole run, so the probe fd stays valid while the loop runs.

The wait itself does two things. First it pauses about 20 ms so the kernel can move the bytes across. Then it polls TIOCINQ on the probe every 5 ms until the count reaches zero. I bound the loop by a one-second deadline, by stop_, and by the ioctl failing, so a reader that never reads cannot hang the simulator or block Stop(). The alternative is tcdrain on the master. That only covers the output side, not whether the slave side has consumed the bytes, so it wouldn't close the gap. A fixed sleep alone would be either too long or unreliable.

There is a subtle ordering issue in the write loop. Today Sent(head) runs while head is still at the front of queue_, and after it the loop subtracts from queuedBytes_ and pops the front. If Sent hangs up, it clears the queue, so the later pop_front runs on an empty deque and queuedBytes_ underflows. That is already wrong, and the wait makes the window more visible. I'll move the head into a local Outgoing, pop it, adjust queuedBytes_, and only then call Sent. The hang-up can then empty the queue without anything touching it afterwards.

Edge cases: the wait runs on the loop thread, so other pending I/O stalls for up to about a second. That is acceptable because the line is about to close anyway. If stop_ is set during the wait, we skip straight to the hang-up. When hangUpAfterFrames is zero nothing changes.

A test should start the simulator on a pseudo-terminal with hangUpAfterFrames set to N. It should send requests from the slave path and check that exactly N reply frames are read before EOF or hang-up is seen. The same setup over a socket fd through Start should still hang up promptly. The test should also confirm the hang-up path leaves queuedBytes_ consistent, with no crash when more frames were queued behind the last one.